When the "save data" option is on, the aspect/slope calculation writes a per-cell data file, and that write can take a long time on large grids. It gives no progress and ignores Cancel. The write should report progress row by row and stop promptly when cancelled. A stopped write must leave any earlier file of the same name intact, with no partial file left behind.

Today WriteAspectSlopeData picks the field for the selected mode and loops over its rows and columns inside WriteTable. For each cell that isn't kEmptyZ it writes x, y and the value. Nothing in that loop reports progress or checks for cancellation. frmCSVView::AspectSlopeCalc already holds a Progress and steps it through five stages, so the last stage simply stalls. I'll add an overload that takes a Progress& and call progress.Step(r - 1, field->ny) at the top of each row. I'm relying on Step to throw OperationCancelled once Cancel has been requested. The existing signature stays and forwards with a default quiet Progress, so other callers don't change.

Because the throw happens inside the WriteTable callback, the old file survives only if WriteTable writes somewhere else first and cleans up when an exception escapes. That probably holds, but I still need to check it. The test should write a file, then write again with a Progress that cancels on the third report. It should expect OperationCancelled and exactly three reports, the earlier contents unchanged, and exactly one file in the slope directory.